When a stored sequence entry holds two run outcomes, or a standard choice carrying more than its two names, resaving silently rewrites it and drops data. Such an entry should be refused for running and written back exactly as stored, with a clear report.

Right now ReadParts already catches a part from kParts stored twice. It reports DuplicatePart, and the element is written back as stored. A second <RunOutcome> is not among those parts, so one outcome is probably lost on resave. A <Selected> choice is rebuilt only from AlphaName and CompleteName. Any extra attribute, such as Note="ward", or any child is dropped. I'll pull the duplicate message into a helper, storedTwice, so the outcome check and the existing parts loop report it the same way. For <Selected> I'll check the xmltree node itself: no children, and only those two attributes. If it holds more, I report UnknownPart and set keptWhole. The names are still added to the collection.

The resave test table needs two rows. One is an entry with "Skipped" and "Aborted" outcomes, expecting "holds <RunOutcome> twice" with both values kept. The other is a choice with a Note attribute, expecting "holds more than the names of a standard" with the Note kept in the written output. Each row expects one report.